The anniversaries command rejects an empty list file as "cannot read" instead of saying it lists no anniversary, and a read failure often gives no reason at all. It also silently accepts --reminder-events without --remind, which can produce no reminder event. Empty files should be treated like lists with no entries, read errors should state their cause, and the meaningless flag combination should be refused.

ReadListFile streams the file with `text << in.rdbuf()` and then treats `!text` as failure. Inserting an empty streambuf sets failbit on the output stream, so a zero-byte list is reported as unreadable rather than reaching the "lists no anniversary" path. The error text also relies on errno, which the stream may never set, so the reason is often missing. The holiday list reader repeats the same stream code. I will route both through one shared ReadListBytes helper in lists/list_file.h. It returns either a std::error_code, whose message() always gives a reason, or an optional string, where nullopt probably means the file is absent. The holiday reader returns early on nullopt. Here, value_or("") turns it into empty text, and the existing size check before it stays as it is.

In ParseRequest, --reminder-events chooses ReminderStyle::SeparateEvent even when no --remind is given, so nothing happens. I will throw a UsageError that names --remind DAYS. Tests should cover a zero-byte list giving status 1 with the "lists no anniversary: nothing written" message and no file written, and --reminder-events alone giving the one-line usage error.